Today every treatment row holds a whole-file output buffer, even when it is a single pass that walks the input once in blocks, such as the Solvane 2.0/5.1/5.0 up-mix and the matrix decoders (QS, SQ, UHJ, Matrix H and the two Brevikant rows). Under a tight memory budget this costs a lot for no reason. These single-pass rows should stream the way a plain copy does: make the output again for each writing pass instead of keeping it. What they write and report must match the whole-buffer path exactly, including dither, raised depth, channel files and every clip policy.

The treatment table maps each filter row to an array of up to three steps, and `TreatmentSteps` hands those steps to `RunTreatmentSteps`. That is the only way to run a row, and every step writes into a whole output view opened by `treatments::OpenSlot`. `Hilbert` and `SolvaneSurround` each open the view, prepare their kernel, set the channels text, begin the treatment and run the kernel in blocks, all in one function. So nothing can re-run the kernel block by block over a stream without also allocating the full buffer.

I want to pull the kernel setup out into a function that returns a reset plus a process callback. I'm calling the type `AudioFile::ForwardPass` and naming the functions `HilbertPass` and `SolvaneSurroundPass`. The existing step functions keep their checks, open the view themselves and then drive that pass through `RunInBlocks`, so the whole-buffer path stays the same. The kernel goes into a `shared_ptr` so the callbacks can be copied and outlive the call. The row in the table gets an optional `forward` member, set only for the two single-step rows that qualify. `ForwardPassOf` gives nullptr for unknown filters and for rows without a pass, and `AudioFile::ForwardTreatment(slot)` calls it through a member pointer. I'm not trying to infer "one step" from `count`. `kDavuRivuv` and `kSolvane40` have two steps, and the other single-step rows may keep state or need a different rate, so marking rows explicitly is safer.

Order matters. The pass has to read its rate from `dstFrameRate` now, not from the view. It has to call `SetSurroundChannelsText` and `BeginTreatment` itself, because the streaming caller never opens a view. Each step still has to reject unexpected types before `OpenSlot`, because the channel count it opens with depends on the type. The Hilbert step takes that count from `IsSixChannel(type)`, while the pass decides its channels text from `TwoChannelOutput(row)`, so the two have to agree for every row. The streaming caller in the conversion code, which is not in this file, still needs a look. It must call reset before each pass, and rows that need another rate (Hi-Res doubling) have to fall back to whole conversion.

Tests should compare streamed output and reports against the whole-buffer path for each Solvane and matrix row, across formats, the 16-bit dither case, a depth raised to 24 bits, channel-file outputs, clip policies including the one that asks (which should ask only once), and a hot source beyond full scale. They should also confirm that two-step `kSolvane40` and a Hi-Res-doubled case do not stream. In the memory-budget test, `kSolvane40` becomes the whole-buffer six-channel case and `kSolvane51` is expected to stream.